The send queue's tests, starting with the builders fixture, still use the old queue interface. They install an arming rule through a setter and read queued entries as if they were raw strings. Since the queue now holds protocol messages and announces arming some other way, these tests no longer compile or reflect real behaviour. They should be brought back in line so they count arming requests and compare queued bytes again.

SendQueue is becoming a QObject. It no longer takes an installed arming callback; instead, when a producer applies the arming rule, it emits armingRequested so the send link can arm its timer. Each entry now wraps a protocol::Message rather than a std::string. The builders fixture still calls SetArmingRule in its constructor, and Queued() pushes queue_.at(i) straight into a vector of strings. Neither fits the new queue, assuming at() now returns something that exposes the message, which it probably does.

The smallest faithful fix is to keep the armed_ counter and connect a lambda that increments it to SendQueue::armingRequested. Queued() should take bytes() from each queued entry, so the existing expectations on message text stay as they are. I'm not rewriting the expectations around Message fields, because string comparison keeps these tests focused on what actually goes upstream. The sibling fixtures (notice, control, bank records) need the same two edits. Tests should still pin down how many times arming is requested and the exact queued bytes.